The window test fixture always writes its settings file with a default A/D unit setting, so tests cannot open the window at any other sample rate. A test is needed that checks the poll timer's interval and the finishing time across several sampling-rate selections. The fixture should therefore accept a chosen A/D setting.

Today WriteDefaults takes an FftSetting and a SaveSetting. It forces DataCountSel to 0 and DataCountMax to 1024, then calls TmyFile::SaveSettingFile with a freshly built AdUnitSetting{}. Any window the fixture opens therefore runs at the default spsSel. The new test needs to loop over several spsSel values and check PollInterval, the StallGuard limit and when the last sample comes in at each rate, so the A/D setting has to be passed through.

The simplest fix is a third defaulted parameter, const AdUnitSetting& ad = {}, passed straight to SaveSettingFile. Every current call uses only the leading arguments or none, so those calls still compile and still get the default unit setting. I won't add a separate helper or write the A/D block into the file afterwards: the fixture already saves the whole file in one call, so it should write the whole setting there too. The new test can call WriteDefaults({}, {}, ad) and then Open() for each row.